The pass loop over the mail log is slower than it needs to be at the start of each entry. After every "Tests" marker it reads two tokens one by one, "failed" and then one beginning with "[weight=", before it reaches the name=value pairs. These heads are almost always written the same way, so this costs time on every recipient. I want the common head passed over cheaply. Counts of recipients, messages and per-name fails must stay exactly the same, including for odd or unusually written heads.

Right now run_passes, after next_marker, calls next_token and checks for "failed". It then calls next_token again and checks begins_with("[weight="). Only then does it count a recipient, decide opens_message against the remembered key, and walk the name=value tokens until the first token without an equals sign. Each of those token reads goes through the general scanner path, and the head is the same two tokens nearly every time. I'll give the scanner a skip_entry_head that moves past both tokens when they are written as usual: each after a single space, with the weight token ending within the bytes already in hand. If they aren't written that way, it returns false without moving, and the old two-step check with next_token decides.

Both paths set one flag, entry, and the counting body runs once under it, so the counting isn't duplicated. I'm not replacing next_token entirely, because the fallback has to cover heads that look different. Those include a long weight token, a weight token with a zero byte, extra spaces, and a head that straddles a region. The scanner side changes with this: region_live_ now just means pos_ lies in the region and tokens are read from the byte classes. It no longer precomputes starts/ends masks. The random-log test should gain heads with a short "7]:" tail, long tails and a zero byte, and check that results match the slow path.